Several test files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long EXPECT_EQ calls, member initializers and expected-value literals. Bring the test sources in line with the project's formatting style so that the formatter leaves them unchanged and reviews show only real changes.

In the aircraft page test, the check that the stored record for A-1 keeps an engine install date of 2008-01-01 sits on one long line. Other test files have the same kind of overflow, for example the LastAircraft settings checks, the ZafStorage member initializer and several Boxes literals. Some others are wrapped by hand in a way a formatter would not choose. The fix is purely layout. I break each overlong call where the formatter would break it and align the continuation, and I re-wrap the hand-formatted literals the way the formatter would. The one exception is the long list of command pairs in the download flow test, which I rebuild as a loop over engines 1 and 2 and the four command codes, so it is shorter and easier to read.

Every check must keep its values and its order. The rebuilt expected list matters most here. It has to produce the same nine pairs in the same sequence: the part-number request first, then download and the three erases for engine 1, then the same four for engine 2. There is no new behaviour to test. The suite should pass exactly as before, and running the formatter over these files should leave them unchanged.